When the notes live on a team's notes server, the program waits to start connecting until the window is built and opening the notes. That connection is slow, so starting against a server feels sluggish. The server to use, whether named on the command line or in the options file, should be connected to while the toolkit and the window are still starting up. Opening a plain notes file should behave exactly as it does now.

Right now main handles the transfer mode, then builds QApplication and sets the icon, then constructs MainWindow from the engine alone. The window reads the options file itself and works out the notes place, and only at that point does a server connection begin. Nothing overlaps the slow connect with the toolkit's start-up. The main cost is the order: working out which server is named sits inside notesPlace, and that runs late.

I plan to pull the server-naming rule out of notesPlace into StartupFiles::serverNamed. The rule is the command line if it names a server, otherwise the options file's Configuration/NotesServer, but only when the command line is empty. Then main and notesPlace use the same rule. In main, before QApplication, I read the options file for the program at the canonical /proc/self/exe path and join the arguments into the command line. If a server is named, I emplace a NotesServerConnecting. I pass the snapshot and a pointer to the connection through StartupEnvironment, and I build it with fromApplication after the app exists. I read the options file only once; MainWindow reuses the snapshot when its path matches the file it expects and reads the file again otherwise. Any other caller that builds MainWindow without these fields still gets the old path, because the pointer is null. When no server is named, nothing extra happens, so a file start only reads the options file earlier.

NotesSettings has to carry the connection so the open takes it and does not dial again. The tests should run the server-wall cases both ways, connected ahead and connected by the open. They should check that the window and the listener were both taken and that the notice still reaches the wall.